The main window's tool bar buttons look the same whether they are enabled or disabled, because their style sheets name one picture for every state. Users cannot tell which actions are currently available. A disabled tool button should appear greyed out, as the replay panel's arrows should too.

In newLumivar::initStyle the window already gets its indicator styling via DialogFrame::addIndicatorStyle(this). Nothing covers the tool buttons, though. Their sheets set a single image, so Qt shows that image whether the button is enabled or not, and a disabled button looks live. I could write a :disabled image into every sheet, but that means a second picture for each button and another sheet rule to keep in step. It is simpler to call a shared helper, DisabledLook::installOnToolButtons(this), right after the indicator style. It greys each tool button while that button is disabled. The offline replay widget needs the same treatment in its constructor, so one helper serves both places.

The helper has to handle buttons whose enabled state changes at runtime, not just their state at install time. It should also probably catch any tool buttons added after initStyle runs; that still needs a check. A test should disable a tool button and confirm it draws greyed, then re-enable it and confirm the normal picture comes back.